A boss can sit in collision class 1 while scripted, and it must not drop out of its current phase while it is there, even if that phase's hit points are already gone. Only after it returns to an ordinary class should the phase end. This needs to be pinned down.

Within CollideEnemyWithShots, class 1 should end the collision step with -1 before any of the phase-end checks run. That way a boss a script has parked in class 1 keeps its life_state, whatever its phase_hp says. This ordering matters and is easy to break. If someone moves the phase check above the class test, a boss could end its phase mid-script without taking a hit. I'll check that the collision code really returns before the phase checks for class 1, and fix it if it doesn't. Class 1 is also excluded from homing targets, so it is consistently treated as out of play.

The test places a boss with Place(210, 300, 200) and asserts that it comes out in class 1. It then sets life_state to 1 and zeroes phase_hp[0]. It expects a return of -1 with life_state still 1. The contrast half switches collision_class to 0 and calls the function again, expecting life_state to become 2. This shows the zero hit points are what end the phase once class 1 no longer shields them, so the first result isn't just a sign of a broken setup.